When a shared item carries a link, the email sharer puts that link into the message body with its percent-escapes decoded. Decoding can change where the link leads. The body should carry the link exactly as the URL gives it, so recipients reach the same place.

Right now, when `item.url` is set, `composedBody` goes through a local helper, `readableURL`. That helper calls `percentDecode` on `absoluteString()` and falls back to the raw string only when decoding fails. So any link whose escapes decode as valid UTF-8 gets rewritten. An escaped slash, ampersand, question mark or space then turns into a literal character, and the resulting link can point somewhere else or break apart in the mail client. Making the link prettier isn't worth changing where it goes. I'll pass `item.url->absoluteString()` into the existing `text(...)` escaping and delete the helper, since nothing else in this file needs it.

The text-message sharer does the same decoding inline, so it has to change the same way for the two sharers to stay consistent. A test should share a URL that contains escapes such as %2F or %20 and check that the composed body keeps them verbatim. It should also check that the HTML escaping of the body still applies.